Nothing checks that the data lock's "held by the current thread" query answers for the calling thread only, and not merely whether someone holds the lock. If it said yes to a thread that is waiting while another holds it, code relying on it could skip locking. That answer needs pinning down.

The fixture already covers taking and releasing the lock, including a release without a take. IsHeldByCurrentThread on m_Data.m_Mutex, however, is never checked across threads. If it only reports that the mutex is taken by anyone, one thread would be told it holds a lock that another thread owns. The property that matters has three parts: nobody is told yes while the lock is free, a waiter is told no while the owner holds it, and the owner is told yes. I test this directly rather than reading the implementation, because the implementation may change.

My plan is to lock in the main thread and start a second thread. That thread asks first, then blocks on CJxDataLock. WaitForSlices(1) gives it time to reach the lock, though this ordering is probably only best-effort. I then unlock and wait on a CEvent until the second thread holds the lock. The main thread must now be told no. After joining, the answers the second thread recorded must be false before it took the lock and true after. A final check confirms the main thread is told no once everything is released.